The cosine-of-incidence calculation exists twice: once taking raw zenith angles and once taking precomputed cosine/sine terms, each with its own formula. The two can drift apart. Make the raw-angle version give exactly the same result as the precomputed-terms version, with a single definition of the formula.

Right now CosIncidence taking doubles computes cos(z1)cos(z2) + sin(z1)sin(z2)cos(az2 − az1) inline and clamps it with ClampUnit. The overload taking ZenithTerms computes the same expression from the stored Cos and Sin fields. They agree today, but any later fix to one, such as a change to clamping or sign convention, would silently miss the other. I want the raw-angle overload to build ZenithTerms with ZenithTermsOf and delegate. Since ZenithTermsOf uses std::cos and std::sin, the results should be the same as the inline version.

To make that work, the double overload has to move below ZenithTermsOf and the terms-based overload so both are declared before use. A header probably already declares both overloads, but I should check. Callers do not change. A test should confirm that both overloads return identical values across several azimuth and zenith pairs, including zenith 0 and π/2 and azimuth differences near π, and that the result stays within [-1, 1].